Opening the calculation report window on a large project, with many buildings, uses and studies, is the wait the user sits through after choosing Compute, so the composition should do no needless work. The helper that writes text over a run of blanks is also copied into two source files. It should exist once, shared by both, and report output must not change.

WithCurrency builds its result one character at a time. It appends the currency text wherever the format has a '#' and reserves only format.size() + 8. A format with several '#' marks and a currency text of more than a few characters can outgrow that reservation and reallocate. I will instead find each '#' and append the run of text before it in one piece, then the currency. I will reserve for about three currencies, which is probably the usual upper count, and finish with the tail after the last mark. The output must match the old loop exactly. That includes an empty format, no '#' at all, a leading or trailing '#', and adjacent "##". A test should compare these cases against the expected strings.

OverBlanks sits in the anonymous namespace here, and an identical copy lives in another report source. I will move it out of the anonymous namespace and declare it in the project header with a comment: padded to width, never cut. The other file then drops its copy and its numeric_text include. I still need to check that nothing else in that file needs the include. Randomly damaged project data should still compose into a report or be refused with one message, never crash. A benchmark on the largest project would show the cost.